When a page's instances expand, a chain of components that each hold several instances of the next component grows exponentially. It only stops at the depth limit of forty. A small document can therefore ask the scene builder for millions of nodes, and it hangs or runs out of memory. I want expansion to stop at a fixed node budget, both per top-level layer and across all layers of a page. Each scene root should report whether expansion was cut short, so that a caller can know part of it is not drawn. Ordinary documents must still build exactly as before.

Right now `build` in the scene builder refuses only non-objects and nodes at `kMaxDepth` or deeper. Each instance is expanded in full otherwise. Forty levels of depth allow unbounded breadth: a component holding four instances of the next, twelve levels deep, yields 4^12 leaves. This is the kind of input a fuzzer that feeds arbitrary bytes through parsing, scene building and drawing will produce, and it must not grow without bound.

I'll count nodes as they are built, but only those that come from instances: an instance node itself, or anything under a non-empty path. A top-level layer is always built, so a root never disappears. One counter is reset at the start of each root in `buildRoot`. A second counter lives on the builder and covers every root of one `buildScene`. When either reaches its limit, `build` returns undefined and sets `truncated` on the current `SceneRoot`. I'm putting the limits in the header as `kMaxExpandedNodes` (20000) and `kMaxSceneExpandedNodes` (100000) so that tests can refer to them. The limits are counts of nodes rather than something like a smaller depth, because fan-out, not depth, is the problem. A lower depth limit would still allow a large fan and would break legitimate deep nesting. The document is left untouched. Only what gets drawn is cut.

The edge cases show up in the counting. A root that stays under budget must come out identical and untruncated. A root that exceeds its own budget must hold no more than `kMaxExpandedNodes` nodes. With many roots, later roots can be cut by the scene-wide budget even though each alone would fit. That is why the flag's comment mentions both budgets.

For the test I'll generate fan-out documents: components c1000000 onward, each holding `fan` instances of the next, a rectangle at the bottom, and `tops` top-level instances of the first component. I'll use three cases. A 2-fan, 6-level document should come out whole with (2^7−1)/(2−1) nodes and no truncation. A 4-fan, 12-level document should be truncated by its root's budget. Twelve roots of a 3-fan, 9-level document are 29524 nodes each, which is over the per-root budget. The later roots should also be cut by the scene budget. In every case each root must stay within the per-root limit and the total within the scene limit. A small recursive `countNodes` over "children" does the counting.